The ring map can only colour sectors by folder. Users want an option to colour it by file type, with a legend of categories. The per-category sums this needs should be ready when a job's result arrives, so that the interface does not stall walking a large tree.

Right now the worker lambda in BackgroundJob::start runs the work, fills in kind and stopped, moves the result into result_ and sets finished_ with release ordering. The interface thread then takes the tree, either from tree or from the splice's tree on a rescan. Colouring by type needs per-category sums over the whole tree. Working them out on the interface thread would mean a full tree walk after every scan, read or rescan, so I compute them on the worker, just before the result is handed over. That way the release store publishes them along with everything else.

The helper picks tree when it is present, otherwise splice->tree. It does nothing when there is neither or the tree has no nodes. A bad_alloc leaves types empty, and the map falls back to folder colours instead of losing the result. A stopped job still gets sums for whatever tree it holds. Tests should check that tree takes priority over splice, that an empty tree or a missing one leaves types null, and that the sums are set by the time finished_ reads true.